Scanning the archive means reading many act files into one combined list of defects. Today each act is decoded into its own fresh list, which then has to be copied over, and every text field is converted anew. Archive scans should merge acts directly into the list in hand and run close to raw read speed.

Today DecodeAct and ReadActFile fill ActReadResult::Defects. A caller gathering an archive has to take that vector and splice it into its own list, one act after another. The inner Decode also reserves per result and converts every text with FromCp1251, even though consecutive items mostly repeat the same station and section. I want overloads that take a DefectList by reference and append to it, leaving Defects empty. The existing overloads probably become thin wrappers that pass r.Defects. Reserving has to stay bounded by the bytes remaining, not by the declared count. It also has to grow geometrically when list already holds earlier acts, or repeated small reserves would turn quadratic. If an item fails partway, I pop it, so only complete items stay appended.

The test should append onto a list that already holds items and check that those items are untouched. It should check that the new items arrive after them and that Defects stays empty. It should truncate the file and confirm the items before the damage are still appended. A missing file should append nothing. I'll document the damage behaviour in the header next to the new overloads.